Replacing text with a regex can run too long before the step budget stops it. The budget is now larger, and the linear matcher's own work is never counted, so replacement expansion is charged too little. A replace with a long format over many matches should give up about as quickly as a costly search.

In lum_regex_replace_text, each match is charged 1 + 2 * format.pieces() steps before the replacement_format is expanded. After expansion it is charged one step per 16 bytes of output, and the comment above the loop describes this. max_steps is rising to 100'000'000, and the NFA simulation's own work adds nothing to the count. So the replacement charge becomes a larger share of what bounds a replace. At two steps per piece, a format with many pieces over many matches probably takes too much wall time for its step cost. I raise the per-piece charge to eight and update the comment to match. I leave the per-16-bytes output charge alone, because the max_output_bytes limit already bounds output size.

Ordinary replaces must not fail. A format like "[$1$2]" with one match on an 8000-byte text costs only a few dozen steps. Tests should check that this still succeeds and logs nothing, and that a format with many pieces over many matches ends with error_complexity, keeping what it built so far.